The detail report reads its rows one query at a time. Each query takes its own lock on the install database, so loading a batch of rows is slow. A batch should read all its rows in one consistent snapshot under a single lock, and the rows shown must not change.

Today every row the record set makes current costs one query, and outside a transaction SQLite's autocommit gives each statement its own shared lock. The report's LoadNextBatch walks many sources and many rows, so it takes and drops that lock over and over. I want a small scoped type next to CTransaction in the database header that opens a deferred BEGIN for a run of reads and commits when it goes out of scope. It should do nothing when the database has no handle, when a CTransaction is active (TransactionDepth nonzero) or when autocommit is already off. That way it nests harmlessly. I am not reusing CTransaction because it is meant for writes and rolls back when left uncommitted. Here nothing may be written while the batch lasts, and the header comment should say so.

The destructor commits only if autocommit is still off, and falls back to ROLLBACK if COMMIT fails. Copying has to be deleted. In the report I hold the batch in a std::optional, because the document may have no database. The record set side adds read-ahead runs as well. The tests should pin down that reading ahead gives the same rows as reading each one. They should also check that rows deleted elsewhere before their run was read are skipped, that a bad column still fails, naming its row and column, and that Edit and bookmarks still work.